DetectObstacles runs RoadDisparityMap, RoadProfile, OccupancyGrid, GridSmoothing and GroupObjects in order, but nothing says what each stage reads or writes in RunState. Anyone reordering, replacing or testing a stage must dig through every stage body to learn the data flow. I want that flow written down where the stages are called.

DetectObstacles is five bare calls sharing one RunState, so the coupling between stages is hidden. RoadDisparityMap fills measuredDisparity, roadClasses, scratch.columnCounts and MaxY. RoadProfile uses MaxY together with the profile in force (pre_ground, bGndFixFlg, refusedFrames). OccupancyGrid cuts road and overhead out of measuredDisparity and builds newGrid. GridSmoothing promotes newGrid over the previous frame's grid and clears nonGridFlg. GroupObjects turns grid into newObject. The side effects that matter most are the ones that change state an earlier stage or frame left behind: RoadProfile raises threshold and updates the profile in force, and OccupancyGrid overwrites measuredDisparity. Someone replacing a stage could easily miss these.

I'll write one reads/writes comment above each call, checking every field name against the stage bodies before I commit to it. The header comment on DetectObstacles should say the stages run in this order and point readers to RunDriver.cpp for the details. That keeps the explanation in one place, next to the calls. Behaviour doesn't change, so no new test is needed.